In the benchmark, an item that runs without a density map inherits any map that an earlier map item left loaded. Those items then render the structure in the map's frame, so their numbers depend on run order. Items without a map should be measured without one, whatever ran before them. In the same way, replacing the surface should not leave the map's iso-surface marked as still built.

Today prepare builds the map and sets mapDisplay only when item >= kMapPoints. Otherwise it does nothing about the map, so a DensityMap loaded by an earlier map item stays on canvas->densityMap. Probably the scene then places the structure in the map's frame. The non-map items end up timing a different scene depending on what ran before. Separately, the surface-building path replaces the surface, which holds the map's iso-surface if there is one, yet mapBuilt stays true. A later buildMap could then skip rebuilding. I'll clear mapBuilt there.

For the reset in the non-map branch, I only act when densityMap.loaded() is true, so the common case costs nothing. The map type probably has no reset or clear member, so I destroy it in place and placement-new a fresh default DensityMap. I still need to check that it isn't assignable in a cheaper way. I also clear env.mapBuilt so the next map item rebuilds the map, and call canvas->invalidateScene() so the frame is recomputed. A test should run a map item and then a non-map item, and check that the second matches a run of the non-map item alone.